Every call to InPieces walks all input and output channels looking for scratch-backed slots, even when nothing will be split because the whole block fits in mBlockLength or block splitting is disabled. That is wasted work on every audio callback. I want the common case to skip the scan entirely.

Right now InPieces loops over every channel of both directions and calls GetChannel, ScratchSamples and SlotOnScratch on each. Only after that does it check `!onScratch || nFrames <= mBlockLength || mBlockLength <= 0` to decide whether to run fn once over the whole buffer. The second and third conditions don't depend on the scan, yet they are paid for on every call. In the usual case the host block fits within mBlockLength, or mBlockLength is zero or negative, so this is a full channel walk for nothing.

I'll test the frame-count and block-length conditions first and call fn(nFrames) directly when either holds. The scratch scan then runs only when nFrames actually exceeds a positive mBlockLength. The later check reduces to `!onScratch`. The outcome is the same for every input, because the three conditions were ORed together and none of them has side effects.

A test should cover five cases and check that fn receives the same frame counts as before. Those are nFrames equal to mBlockLength, nFrames below it, mBlockLength of zero, and nFrames above it both with and without scratch-backed channels.